The JSON that rzlctl prints is different for every command. identify puts model, code, address and rssi at the top level, next to a flat settings object. status prints a small subset. watch prints bare objects. With --json, firmware mixes progress objects into standard output ahead of the result. A script cannot read one fixed set of keys to learn what happened, which module answered, or the exit code. Every command should print one object with the same outer shape. Separately, watch should stop after a chosen number of failed polls in a row (--max-failures), not after a number tied to --count.

Right now ExpectedIdentify builds a flat object: command, model, code, address, mac, firmware, location, rssi, the I/O bits and masks, and a settings object. That settings object has flat keys such as apSsid, apSecured, staKeyType (a bare integer), modbusPort, modbusIdleTimeout, staticIp, staIp, staNetmask and staGateway. The status expectation is just the command plus do, di, doMask, diMask and rssi, copied from the top level. Nothing in the output states the outcome or the exit code, and the port the module was reached on never appears. A consumer has to know each command's layout to find anything.

I want one envelope for every command: command, outcome, exit, a module object, and a details object. The module object holds what identifies the device: address, port, model, modelCode, mac and firmware. I rename code to modelCode because "code" next to "exit" would be ambiguous. The port needs to be passed into the expectation, so ExpectedIdentify takes sim.port(). Details holds the command-specific data. For identify that means the settings, rssi and the I/O fields. I also nest the settings by topic: ap, station, modbus and staticIp, plus wifiMode and location. location moves into settings as part of the module's configuration. Key types become words instead of a boolean or an integer. The station type indexes "open", "wep" and "wpa", so the test assumes the simulator's staKeyType stays within 0 to 2. The AP side reads "wpa" when apKeyType is nonzero and "open" otherwise.

For status, the simplest statement of intent is to copy the identify expectation, change command to "status", and replace details with only the five I/O keys taken from identify's details. The module block is then pinned to be identical across both commands. I keep comparing compact serializations, so any stray or missing key fails the test.

watch has a second problem. The cases show it ending after 5 rejected or garbage polls with no options, and after 2 when given --count 2. So --count currently doubles as a failure limit. Those are different things: how many readings to print versus how long to tolerate a silent module. I add --max-failures and make the third case pass --count 9 with --max-failures 2. That case pins that the failure limit wins and the watch ends after 2 failed polls, not 9. The test comment should say the exit code is that of the last failure, not a fixed 3. Each watch line becomes an envelope, so the input bits are read from details.di, and the printed time in the offset test moves under details too.

Other places have to follow. The firmware progress objects on standard output would break "standard output is the one result". Progress should therefore go to standard error as "firmware: N %" lines, and the firmware test should expect exactly one stdout line. Scan moves its range counts and module list under details and uses modelCode. The maintenance results (wifi-mode, reset-defaults, reboot) should go through the same report, with wifi-mode recording the mode it set. The scan test's expected error text should also be checked against whatever wording the summary ends up using.

The tests should pin these points. outcome is "done" and exit is 0 on success. identify's full envelope matches the simulator state for every model. status carries the same module and only the I/O details. Each watch line's details.di changes between lines. --max-failures bounds a failing watch independently of --count.